When a frame of the live panel fails, viewers connected over the live channel never hear about it. The failure is recorded, but no state message goes out, so the page keeps showing the last good state and the fault stays hidden until something else changes. Also, a window title from panel.cfg that is not valid UTF-8 can make the state impossible to serialise. Viewers should always receive the current state, including faults, after every frame.

In run_frames today, the publication is built inside the try block. The state is taken under session_mutex_ together with the frame work, then dumped and compared with last_state_, and then listener_ is called, all inside that same try. When render_screen, session.frame() or anything else before that point throws, control jumps to the catch and record_fault runs. But nothing is published, so the fault that record_fault just stored never reaches viewers. Separately, dump() with default arguments throws on invalid UTF-8, and window titles come from panel.cfg. That path would also go into the catch and silence the state.

I will declare the publication before the try, so any picture or figures that were already filled in survive. I will then build the state in a second try that runs after the frame's try/catch, which means it runs even when the frame failed. The state is taken under its own lock with panel_state_locked. It is dumped with the replace error handler, so bad bytes become replacement characters instead of throwing. It is still deduplicated against last_state_. The listener call moves into that second try. A std::exception thrown in that try is recorded too, and the fault should show in a later state. A test should open the live channel, force a frame to fail, and check that a state message carrying the fault arrives. It should also check that a non-UTF-8 title still yields a state message.